A movie can put many FrameLabel tags on one frame. Every label after the first of a frame becomes a "Labels" layer of its own, about 200 bytes of document each, so a small crafted movie can make the converter produce an enormous document. Labels beyond what the movie's size can account for should be left out, with a warning naming the label and its frame.

The movie budget already caps other things a movie can ask for beyond its size, such as video gaps, the video walk and morph tween bytes. Each cap is an Allowance that is checked with Take and reported once on its first refusal. Frame labels have no such cap. AddFrameLabel appends a label for each tag, and a further label on the same frame costs a whole layer. I am adding a frameLabels allowance to MovieBudget. It grants 1,024 labels and one more per 16 movie bytes, built with Allowance::OnePer like groupLayers. The reasoning is that a FrameLabel takes at least 4 bytes and no real movie puts two labels on one frame, so a movie made only of labels keeps a quarter of them.

Only labels after the first of a frame draw on the allowance, because a frame's first label costs no new layer. The check is that the last label's frame equals this one. The budget summary table also needs a Kind entry with the warning text. The per-label message shows an excerpt of the decoded label, cut so no UTF-8 character is split. A test should place many labels on one frame of a small movie and check how many are kept. It should also check that a message appears only on the first refusal, and that frames with a single label are never refused.